The password box's hand-built context menu copies QLineEdit's menu, but its comments leave two things unsaid. One is that it skips Qt's submenu of Unicode control characters for right-to-left text. The other is why Select All is wrapped to keep the text out of PRIMARY. Future maintainers should find both choices explained in the code.

createContextMenu builds a menu that copies QLineEdit's items, words, icons and states, so the box reads like every other line edit and reuses Qt's translations. It is not a full copy. Qt adds a submenu of Unicode control characters for right-to-left writing, and this menu leaves it out because the class behind it is private to Qt. Today nothing says so, and a reader could take the gap for an oversight and try to add it back. I am documenting the omission in the function's leading comment rather than trying to rebuild that submenu from private API.

The Select All entry runs selectAll inside withoutPrimary. Selecting text with the keys or the mouse offers it as PRIMARY, but Qt 6.4's selectAll() does not. The wrapper looks redundant, and someone might drop it. I am noting that the box deliberately does not rely on that Qt behaviour staying the same. Only comments change, so behaviour stays as it is and no new test is needed. Any existing test that Select All leaves PRIMARY untouched still covers this.